Today a modal form is shown with only the dialog, so nothing says what Escape and the close box should give it. A form that asks for a choice, an entry or a result can still have its own reject() override act on Escape, for example by clearing or accepting, so the caller may take an answer the manager never gave. Every modal form should declare at the place it is shown what Escape and the close box do, and a form shown without that declaration should not compile. This matches the rule questions already follow, so a stray Escape never changes the manager's orders or files.

At present ShowModal takes only a QDialog*, and the real handler's showModal just calls dialog->exec(). Escape and the close box therefore go through whatever reject() or closeEvent the form defines. Questions already declare a keeping answer, and the compiler holds it. Forms have nothing like that, so a form that asks can give an answer on Escape if its own code chooses to. The header comment already states the rule for MsgBox and Ask, and forms are the gap in it.

I want the declaration to be mandatory, so I am adding a required parameter and no default. The type is a scoped enum, FormKeep, with three values. Rejected is for a form that asks. ItsClose is for a form that does its work as it goes, where its own Close or Cancel should run. Nothing is for About, a preview or a calculator. Next to it go named constants in the same style as the vbKeep names. Being an enum class, it does not convert from int or bool, so a call written as ShowModal(d, true) or ShowModal(d, 1) fails. A bool flag would allow exactly that. Nothing behaves like Rejected at runtime, but keeping it separate lets a call site say what kind of form it is.

In the real handler, ItsClose still just runs exec(). For the other two, an event filter takes Escape (QKeySequence::Cancel) and the Close event and calls QDialog::done(Rejected) directly, which skips any reject() override. It returns true so the form's own handling never runs. The visibility check stops a second done() during teardown. The filter is installed around exec() and removed after it, so it only lasts for that call.

The friend declaration and the virtual showModal in ModalHandler have to change with the new signature, and so does ScriptedModal. Every call site must now pass a keep, and I still need to go through each form to choose the right one. I am also exposing protected static ShowByDefault overloads. That way a test handler can show the real box or form and drive Escape or the close box against it, instead of guessing what the real one would return.

The tests should pin down three things. First, a static_assert that ShowModal(dialog) without a keep does not compile, and that int and bool do not convert to FormKeep. Second, a form whose reject() accepts: kept rejected or deciding nothing, both Escape and the close box end it Rejected, its own reject() does not run, and it ends hidden. Third, under vbKeepItsClose its own reject() runs and the result is Accepted. The scripted handler should also record the keep it was given, so tests can check each call site's declaration.